While a long switch runs, the window should accept no input at all. The mode control must be disabled along with the action button and the key field. The busy status should show no "n/total" count until the real total is known. At launch, the window should not ask about moving conversations when there are none to move. The window tests should hold all three so they do not regress.

In TheWindowStaysLiveWhileWorkRunsDropsInputAndCountsUp, the busy state is checked only for actionButton and secureField. The mode control is the third thing a user can change mid-run, and nothing checks it. I fold the three into one expectation: it fails if any of them is enabled. That keeps the busy check to one line. The test also records every status text in seen, but it only checks that " 20/40" appears exactly once. It does not rule out an early progress string built before the total exists. Comparing seen.filter("/") with seen.filter("/40") pins that every status holding a slash already carries the final total of 40, while statuses without a count are not affected. This assumes no other status text contains a slash; if one does, the check needs a narrower pattern.

For the launch path, ACodexStartedSinceTheLastLookIsReportedWithAnAlert starts from a workspace that probably holds no conversations to relocate. So right after launch() I assert that the window has no QMessageBox child with the object name "conversationMoveQuestion". That only means something if the dialog really uses that object name, so I still need to confirm the window sets it. If the window code currently enables the mode control during work, or formats a count early, it has to change alongside these tests.